Reference and pointer declarations in this file put the symbol next to the type, as in const QString& name and SqlQuery& query. Other files in the project are moving to the style that binds the symbol to the name, as in const QString &name. The file should follow that style in its parameters and locals so the codebase reads the same everywhere, and so formatting tools and reviewers stop flagging mixed styles. Behaviour must not change.

Here the ampersand sits against the type everywhere it appears. That covers the SiteReader constructor's connectString parameter, the AFieldName parameter of LookupStatement, and the three string parameters of LookupConnectLib. It also covers the QStringList reference that GetProgramList fills and the local SqlQuery reference that both query functions bind to *reader.query. Nothing is broken. It is only inconsistent with the layout being applied elsewhere, where the ampersand or asterisk moves onto the name. The header that declares LookupConnectLib, GetProgramList and LookupStatement has to be changed to match so declarations and definitions look alike. The SqlQuery, SqlParams, helper and test fixture files are getting the same treatment. I touch only whitespace: no renames, no reordering, no reflowing of the long LookupConnectLib signature.

I considered running a formatter over the whole file. But I want the change limited to these declarators so that logic changes in later history are not buried under it, so I adjust only where the qualifier sits. The cases to watch are declarations that combine const with a reference, and the local references, not just the parameters. Any declaration I miss would leave the file mixed. No new test is meaningful, since the generated code is identical. I only need the project to build and the existing lookup and program-list tests to pass unchanged, which shows the signatures still match their overrides.